The private album's index can hold rows whose item id or local file name is not in the UUID form the store itself writes. Today such rows are still turned into photo models, and those models go on to build file paths inside the album folder or beyond it. Rows like that should never become models: they should be left out of every listing, with a log line saying how many were dropped. Separately, callers need a plain yes/no answer to whether the index holds any row for a given system URL, without building the models themselves.

Every read in `DBOEncryptAlbumOp` goes through `query`, which turns each returned row into a `PavPhotoModel`. It copies `photouuid` and `localpath` through unchecked, and those values later become file names under the album folder. I'm adding guards where paths are built and where files are deleted. Still, the one place every model comes from is this loop, so I check here too. Any row whose `photouuid` or `localpath` fails `ItemId::isValid` is skipped. A column missing from the result probably reads as an empty string, which fails the check as well.

I could fail the whole query on one bad row, but that would hide the whole album because of a single stray entry. I could also delete such rows, but the store never wrote them, and removing data from a read path is too much. Skipping them keeps the good rows working. I count the skips and give one `qWarning` per query rather than one per row, so a damaged index doesn't flood the log.

For the URL question I add a virtual `exitRecord(url)`, declared next to `recordsWithURL` so tests can override it. It runs a `SELECT *` by `systemurl` and is guarded by `hasUrl`, which probably rejects an empty URL. Because it goes through `query`, a URL whose only rows carry bad ids answers false. The header comment should say that rows not in UUID form are skipped and logged. Tests should check a few things. A row with a non-UUID `photouuid`, and separately one with a non-UUID `localpath`, should be missing from the URL, type and all-rows listings while valid rows stay. The skip should be logged. `exitRecord` should give false for an empty URL and true for a stored URL.